The test that sends SIGTERM to a stalled download cannot tell whether the stop actually ended the transfer. If the updater ignores the signal, the run could end only because the test server goes away, and the test might still pass or just hang. The test should fail clearly when a stop does not end a stalled transfer, and it should still finish even in that case.

Today StopDuringAStalledTransferEndsTheRun starts runUpdater on a thread and waits for the request to "/files/art.zip". It then raises SIGTERM and joins the thread right away. The join is unconditional, so the test only passes if something ends the transfer. That could be the stop, or probably the server being torn down later. It could also never end, and then the test blocks forever. Nothing in the test checks that the stop itself was the cause.

My plan is to have the worker thread set an atomic flag once runUpdater returns. After the kill, the main thread polls that flag with short sleeps, up to a 120-second limit. That limit is far longer than a stop should take, so a slow machine won't cause a false failure. If the flag is still false at the deadline, I call service->stop() so the stalled transfer is torn down and the join can complete. Then I assert, with a clear message, that the run had already ended. The existing checks on the exit code of 1, the "unexpected_exception" stderr line and the status store stay as they are. The flag needs to be atomic because one thread writes it while another reads it.